The scene writer (lf-scene) and the player disagree on which scenes are valid. The writer refuses some scenes the player loads without trouble: any rotation whose axis is not a unit vector is rejected, so some existing scene dumps no longer build. It also accepts scenes the player refuses, because it only checks that parent chains end at a root. It never looks at targets, particle forces or how many mapped lights there are. The writer should accept exactly what the player accepts, so that every dump rebuilds and nothing it writes fails at load time.

Today `transformAt` fails any transform with a non-zero angle whose axis length is more than 1e-3 away from 1. The player uses the stored axis as it is. A non-unit axis scales and skews the object, but the player still loads it, so this check is stricter than the player. I'll drop the check and keep a comment saying the axis is taken as stored. Shearing is the author's business, not a reason to refuse a dump.

The other half is structural. `checkParentChains` walks each object's parents and fails on a cycle, and that is all it does. The player checks more links between objects before it builds anything: the tree of parents, targets, particle forces and the mapped-light count. The builder used to keep its own limits and root walk (`maxMappedLights`, `maxSkinBones`, `reachesRoot`). Rather than copy those rules here, where they would drift again, I'll call the same `findStructureFault` on `build_.file` that the player now uses. Then there is one source of truth. `checkStructure` replaces `checkParentChains` and turns an optional fault into a `failAt`. The message is prefixed "the player refuses the scene:" followed by the fault's reason.

The fault carries an object index as `id`, but it may not always point at an object, for example when the mapped-light count is too high. So I'll only index `objectPaths_` when `id` is non-negative and in range, and otherwise report at "objects". The cast to `std::size_t` happens before the range test, so the `id >= 0` check has to guard it.

Order matters in the constructor. Bone rest poses walk the parent chains, so the structure check must run before `readBones`, or a cycle could trap that walk. The camera check is cheap and independent, so I'll run it first, right after the objects are read. Mesh finishing and `checkGeometryKinds` stay after the bones, as before. Bone lists are read after the structure check. They hold 1 to 4 named objects, which the player takes, so the shared check has nothing to say about them. The builder's own validation code also has to go, since the shared check now holds those rules. I still need to confirm that the builder calls `findStructureFault` at load, so both sides really run the same rules.

Tests should cover several cases. A scene with a non-unit rotation axis and a non-zero angle must now build. A parent cycle must still fail, reported at the offending object's path with the player's reason. Too many mapped lights and a bad target or particle-force link must each be refused, with the path falling back to "objects" when no object index applies. A valid skinned mesh whose bones sit under parents must still read its rest poses correctly. Ideally, every stored scene dump should be run through the reader to confirm they all build again.